The save dialog's setup cannot be checked without actually opening the dialog. askSavePath builds a QFileDialog, configures it, and runs it modally in one step. Tests and other callers cannot look at the accept mode, filter, default suffix or preset name without an event loop and a user to click. The configuration needs to be checkable on its own.

Today QtSaveDialogService::askSavePath creates a QFileDialog on parent and does everything in one body. It sets AcceptSave and AnyFile and works around Qt splitting filter patterns only on blanks. It sets the default suffix to "bmp" and selects presetName. Then it calls exec() and returns the first selected file, or nullopt if the dialog is rejected or nothing is chosen. The blocking exec() sits right next to the setup, so none of that setup can be observed in a test.

I'll move the setup into a free function, prepareSaveDialog, which takes the dialog by reference along with presetName and filter. askSavePath keeps constructing the dialog and running exec(). I'm making it a free function, declared in the header next to filterPatterns, rather than a private member, so a test can call it directly. The header only needs a forward declaration of QFileDialog. A test should construct a dialog without showing it, call prepareSaveDialog, and check the accept mode, the file mode, the default suffix "bmp", and that the filter is applied with its patterns separated.